Applying a new resampling design to the running session can take a while, and the rest of the engine should not have to wait on it. Designing outside the engine's locks brings two risks: the session may change before the new stages are handed over, and two applies may run at once. Stages must always match the session they are swapped into, and tests need a way to change the session mid-design.

Today `apply_resample(design, fade_ms)` builds the new resampling stages for the running session off the audio thread and hands them over with a crossfade. The lock-order notes list running before the passthrough's swap-handle, resample-selection and session-report locks, so the design work probably happens while `running` is held. That blocks other engine calls for as long as the design takes. I want the design to run with no engine lock held. Then, under the locks, I check that the session is still the one the stages were made for. If it is not, I design again for the session as it is now. Going on with stale stages, or just failing, would both be worse than designing again.

With nothing engine-wide held, two applies could design at the same time and hand over in either order. So I add a private `std::mutex resample_design_` that is held through one whole `apply_resample`. It is taken before `running` and nothing else ever holds it, and I record that in rule 5 of the lock-order comment so no cycle can form. A member mutex makes `Engine` non-copyable and non-movable, so I still need to check how it is constructed and held. For tests I add an optional `designed` callback, called after each design and before the session check. A test can use it to change the session at that point. It should then pin down that the stages are designed again for the new session, that the callback runs once per design, and that the handover matches the current session. This needs the `<functional>` and `<mutex>` headers.